When the storage page's column widths are saved and Marlex is started again at a larger font, every column keeps its old pixel width. Values and titles get cut off, including "über 1000g" in the amount column. Only the widths the user actually dragged should persist. Every other column should fit the new font on each start. Settings files from earlier versions must still load.

Today FormCreate reads "Lager/Feldbreiten" through FeldbreitenLesen and passes every width straight to DBGrid1->setColumnWidths. That pins all thirteen columns to the widths saved at the old font, including the ones the grid only fitted to its data. The fix is to save, next to "Feldbreiten", a per-column flag for whether the width is the user's own, which DBGrid will report through an ownColumnWidths accessor. At start-up, EigeneFeldbreiten turns every non-own width into -1, and setColumnWidths will skip negative values so those columns stay fitted. I keep writing "Feldbreiten" in full so earlier versions still read it. A missing or empty flag string means an old file, and in that case every width counts as the user's.

The amount column's designed 109 px is fine at small fonts but too narrow at large ones. So it gets atLeastWidth: fitColumn takes the maximum of its data width, its title width and 109, so it can grow but never shrinks below 109. A test should drag one column, restart at a larger font, and check three things: the dragged width survives, the other columns show whole, and column 2 is wider than 109.